Thumbnails of very long, thin pictures can fail. When such a picture is fitted into the thumbnail box, its short side can shrink to zero pixels, and no reader produces an image that size, so the thumbnail does not come out. Thumbnails should always be at least one pixel on each side so these files still get one.

In IQImageFileItem::thumbnailImage, after the shrunk-picture attempt there are two unguarded paths. One passes png.scaled(box, Qt::KeepAspectRatio) to readPngAsQtScales. The other passes size.scaled(box, Qt::KeepAspectRatio) to readScaled. For a picture that is, say, thousands of pixels wide and a few high, scaling to the box can round the short side to 0, and no reader makes a zero-sided picture. The smooth-scale branch in between already guards this with expandedTo(QSize(1, 1)), so I follow that.

I'll use a small local lambda that fits a size into the box and clamps it to at least one pixel. It applies only when the size is valid, so an invalid stored size (not a PNG our reader takes, or an unreadable header) passes through unchanged and the existing fallbacks still decide. Both call sites use it. The still-preview PNG path in the read thread gets the same clamp. A test should take an extreme aspect ratio, for example 4000×1 into a 100×100 box, and check that the thumbnail is non-null and 100×1.